When an interchange import or a panel import rewrites the archive, for example to resize it, the rewrite can fail after the QEL file has already been closed. The model then still treats that archive as open, so later checks compare against state that no longer exists. Both import kinds should do what defragment already does and record that no archive is open when this happens.

At present, only applyDefragment looks for the "The QEL file was closed." message. When it sees it, it resets the model to a fresh Model and keeps only protect and archives. applyImportInterchange and applyImportPanel skip this check. They return early when imported(seen) is not positive, and otherwise go on to takeSaved and the live-target checks. An import whose resize fails partway through therefore leaves the model thinking the archive is still open with its old contents. I think the cause is that the rule was written inline for defragment alone, even though any rewrite of the archive can end the same way.

I'll move the check into a small helper that all three apply functions call first, before any early return. It has to run even when nothing was imported, because a failed resize most likely reports zero or no summary at all. I prefer a shared helper to copying the three lines into each function, so the rule stays in one place. A test should run an interchange import and a panel import that both hit the closed message, and check that the model ends with no open archive while protect and archives are kept. It should also check that defragment behaves as it does now.